The report misleads on partial captures and on good sectors that the image drops. If a capture stops partway, or some KryoFlux stream files are absent, every sector of the unread tracks is counted as "missing", as though the disk were damaged there. It should be counted as not captured, with a note on which cylinders or tracks are affected and why each input lacks them. Good sectors that fall outside the layout should be stated plainly as not in the image, with a few words on what they are and a layout that would hold them all. The report should also count ID fields with bad CRCs, so the user can tell a damaged disk from a short capture or a geometry that is too small.

Today `summaryLine` prints "good / total: crc error, missing, conflicts", and the `STYLES` table in the SVG legend has four statuses. A track that no input holds therefore ends up as missing sectors. In the merge test, 2161 missing sectors are really 1 missing sector plus 2160 sectors beyond slot 19, where the raw capture ends. `geometryText` mentions good sectors outside the layout only when the geometry was given. Even then it prints just a count against c:h:s:b, with no hint of what those sectors are or how to keep them.

The data model is gaining a `notCaptured` status and a `notCaptured` list of (cylinder, head) pairs. It is also gaining `leftOut` entries, `badIds`, `outsideBadId` and `idSeen` on sectors. The reporting side has to use all of these. I'm adding a fifth style in grey with '?' and "not captured". In the SVG legend I include it only when some sector has that status, so an ordinary full capture keeps its present legend. I'm also replacing the fixed 150-pixel step with `min(150, (width - MARGIN) / count)` so five entries fit on a narrow map. The JSON totals gain `not_captured` and `bad_ids`. Each sector gets `id_seen`, and there is a separate `outside_bad_id` array, because copies whose ID CRC is bad carry numbers that mean nothing and should not swell `outside`.

For the summary, the not-captured count is appended only when it is nonzero, so existing outputs stay unchanged. When `goodOutside` is nonzero, the line should say so, because the image is then not a whole copy. It reads "in the layout" and ends with "N good sectors NOT in the image (...)". If every layout sector is good, it drops the percentage and the counts. `geometryText` prints the same fact whatever the geometry source, and adds a suggestion: `--format NAME` when `layoutHoldingAll` finds a different named layout, or else `-g c:h:s:b[:first]` built from `geometryHoldingAll`. The first-sector suffix is printed only when the first sector is not 1.

Describing the left-out sectors needs a short, honest phrase, not a list. I check the patterns in order: all of another family; one sector number the layout lacks ("sector 0 of every track" when the count equals cylinders × heads, else "of N tracks"); all beyond the cylinder count; all beyond the head count; sector numbers outside the layout; a different size. If nothing fits, I fall back to the first c/h/s followed by "...". The head case just says "head 1". That is right for the usual two-sided case, and probably worth revisiting if there are ever more heads.

The not-captured note groups whole cylinders (all heads absent) into runs such as "cylinders 20-79". Partial cylinders are listed as single tracks, capped at `OUTSIDE_LISTED` and followed by "..." beyond that. The reason is given per input kind. A raw capture "ends in slot N", using the highest physical slot read. An SCP "holds N tracks". For KryoFlux, any gap below the last cylinder becomes "no stream file for cylinders A-B and more", and with no gap it is "the stream files end at cylinder N". When several inputs give the same reason, it is printed only once. The caller still has to print this note, and that needs checking in the CLI code.

Tests should pin down the exact line "cylinders 20-79: not in the capture (the capture ends in slot 19)". They should also pin the summary "... 1 missing, 0 conflicts, 2160 not captured" and the JSON totals, including `not_captured` and `bad_ids`. Further tests should check the left-out phrasing for a sector-0 boot track, the `-g` suggestion, and that the legend omits "not captured" on a complete capture.